When the backend cannot write its log file, nothing says so. The folder may be missing, the disk full or the file not writable, and the failure is silent. Records still reach standard output and the page, but nobody learns that the file on disk is missing or stale. The backend should say at startup, on the sinks that still work, that the log file is not being written and why. The logging layer itself should also stop doing file work directly.

Today `run()` passes a folder through `config.log_dir`, and the logging layer opens, rotates and writes the file itself. Whatever goes wrong there stays inside that layer, so setup never learns of it. The logging config now takes a `FileSink` in `config.file` in place of a folder, and the platform layer provides `RotatingLogFile::open(dir)`. I open that here, keep the shared pointer, and hand it in. The file object can then report its own `problem()`.

I keep the pointer in a function-local static, `log_file()`, because the warning belongs in `setup_hook`, next to the "backend starting" and `log_dir` records, and `setup_hook` runs separately from `run()`. When there is no app log dir, the pointer stays empty and there is nothing to report. When there is a problem, I log a warn, "log file not written: …", which reaches stdout and the page even though the file is dead. The dev server's `configure_logging` needs the same check right after `log::configure`. The log tests move to an in-memory sink, and the panic test moves to a plain appending file sink. The rotation tests probably belong with the platform's rotating file now. A test should pin down that an unwritable folder yields a `problem()` and that the warning appears on the other sinks.